The game window can only draw its own running game. Saved games can now be recorded, but there is no way to step through one on the board. The window should be able to show the position of another game while it is being watched. The board should take that game's width and height, and the window should resize to fit it. It should keep the window's own tile size and tile looks, so a watched game looks like a played one. When watching ends, the window goes back to its own game, with the old sizing and redraw behaviour unchanged.

Right now every drawing path in the game window reads `machine_` directly. `BoardFits` compares the bitmap against `machine_->Width`/`Height` times `SizeTile` plus one. `SetSizeWindow` passes the machine's dimensions to `CalcSizeWindow`. `DrawMap` and `DrawIsland` build their view with `MakeBoardView(*machine_, ...)`. `ShowPosition` reads the current gamer and its island from the same machine. A watcher that replays a recorded game will own a separate `TMorvikMachine`, and none of these paths can reach it. So a watched game cannot be drawn without either swapping the window's machine or duplicating the painter logic.

Swapping `machine_` would be wrong. The running game, the pointer, the records and the action enabling all hang off it, and `ShowPosition` still drops the pointer against the window's own machine. I'd rather keep a non-owning pointer `shown_` and a `Shown()` accessor that falls back to `*machine_` when the pointer is null. `ShowMachine(shown)` sets that pointer. Passing the window's own machine is normalised to null, so there is only one way to mean "my own board". After switching, it resizes the window if the bitmap no longer fits.

The tile size and the looks should stay the window's. I'll put that in one `BoardView()` helper. It builds the view from `Shown()` with the boundary option, then overwrites `SizeTile` and `Looks` from `machine_`. `DrawMap` and `DrawIsland` then share it instead of each calling `MakeBoardView`. Sizing must agree with drawing: `BoardFits` and `SetSizeWindow` take width and height from `Shown()` but `SizeTile` from `machine_`. Otherwise a recorded game with another tile size would resize to one size and paint at another. The guards in `DrawMap` and `DrawIsland` have to check `Shown().Map` and the shown game's island count, because an island index from a watched game may be out of range for the window's own map. `ShowPosition` should highlight the shown game's seat to move. Pointer dropping stays on `machine_`.

Other work: the header needs the `shown_` member, `Shown()`, `BoardView()`, and a forward declaration of `TBoardView`. The watcher has to call `ShowMachine(nullptr)` when watching ends, and probably before its machine is destroyed, or the window is left with a dangling pointer. That still needs checking where the watcher is written. Tests should pin four things. The window resizes to a watched board of different dimensions and back again. The tile size and looks stay the window's while watching. `ShowMachine` with the window's own machine behaves like null. An island index valid only in the window's own map is ignored while another board is shown.